Extracting an archive with many small files is slow on Windows, because every written file is closed on the extracting thread, and a real-time scanner inspects each file as it closes. The extractor should be able to let those closes happen elsewhere so extraction keeps moving. It must still report the same results as today. A failed close must count as the same file error a close in place would raise. File attributes must still be applied. A later entry with the same name must not collide with a file that is still being closed.

Right now FinishExtraction sets the times, then calls output.Close(), where a failed close throws just as a failed write does. Only then does it set the attributes by path and check the data descriptor. That forces every close onto the worker, and on Windows each close waits for the scanner. The fix is to pass the Transfer into FinishExtraction. When transfer.closer is set, I set the attributes through the still-open handle with SetFileHandleAttributes, then detach the handle from the CFile and hand it to the closer, keeping the ticket in transfer.closeTicket. Without a closer the old path stays as it is. I can't set the attributes by path after handing the file off, because the close may not have happened yet and the path-based call would race with it. Setting them on the handle before the hand-off avoids that.

Reporting is the delicate part. A failed close used to throw before the attributes and the descriptor check were done. So whoever later collects the ticket has to let the close's failure override whatever this function returned. I note that in the comment so callers keep that precedence. CheckDescriptor still runs after the hand-off, as it ran after the close, so nothing about the descriptor check changes.

In ExtractEntry, two entries can share a name. Before creating the target, I call transfer.closer->Settle(*target) so an earlier file of that name is fully closed before it is made again. I also pass transfer.beneath to CreateFileBeneath so repeated creates in the same directory reuse the walk. The cursor has to walk afresh if the directory has been removed since. Tests should extract whole archives both closed in place and closed aside, with one and four workers, and compare the output. The closer itself needs tests too. A close on an invalid handle must come back as a CFileException carrying the path and ERROR_INVALID_HANDLE. Settle must wait for the named file. Files nobody waited for must be closed when the closer is destroyed.